The Telescope Parameters dialog does not honour Cancel. A site edited through "Site Parameters..." lands in the stored options at once. Pressing OK with one bad number also leaves the good entries stored. So Cancel after either leaves the options half-changed, with no way back.

What is wanted: the entries and the edited sites are stored together, and only when OK succeeds on every page. A failed OK and a Cancel leave the options exactly as they were. The site dialog should behave the same way when one of its checks fails.

Today TScopeDataDlg works straight on the store. The click handler of each "SiteN" button calls ScopeEdit::EditSite on store_.Opts(), so a site the user accepts in the station dialog is written into the live options before OK. accept() then runs ScopeEdit::Accept against store_.Opts() as well. The existing ScopeBytesAndBadEntries expectations say that entries before a bad one are kept, so a failed OK can leave a Seeing value stored. The header comment also says nothing about when anything is stored. Cancel has nothing to undo, because the damage is already done.

I'll give the dialog its own working copy, an OptsRec named work_, taken from store.Opts() in the constructor. The site buttons edit work_. accept() runs ScopeEdit::Accept into work_. Only after it succeeds do I copy work_.Scopes into store_.Opts() and call QDialog::accept(). I copy only Scopes, not the whole record, so options this dialog does not own are not overwritten from a stale snapshot. Reverting on Cancel would be the other route, but it would need a saved copy anyway and would still expose half-written state to anything reading the store meanwhile.

The working copy alone is not enough. If ScopeEdit::Accept still writes the entries before the bad one into work_, a second OK could pass with a mix. So ScopeEdit::Accept itself has to become all-or-nothing: when any entry fails, the record it was given stays equal to what it was. The ScopeBytesAndBadEntries test changes to assert rec equals store.Opts(). The station dialog (TStationDlg) needs a look too. Its checks run in order, ending with latitude, and I want it to touch the caller's SiteRec only once every check passes. Comparing whole records needs operator== on OptsRec. SiteRec is already compared in the tests, but I should confirm OptsRec has one.

The tests should pin down several things. In the existing TelescopeDialog test, the store's site stays equal to siteBefore after the Site2 click and after the failed OK, and becomes "Elsewhere" only once OK passes. A new test enters good values on two pages and changes Site1, then puts a bad Aperture on the last page. It checks the "Non-Numeric Value!" prompt, that the dialog stays visible, and that the options are unchanged both after the failed OK and after Cancel, with the result Rejected. A matching test for TStationDlg fills valid name, UtLt, Alt and longitude, then gives a latitude of 95. It expects "Latitude is Invalid!" and the site unchanged before and after Cancel.